The times the panel shows don't reliably match the user's settings. A locale that names its own hour cycle, such as "en-GB-u-hc-h12", should get that clock in both the short time and the end date. An unknown language with "-u-hc-h23" should still get that clock. Arabic and Hindi locales should write Latin digits, like the rest of the panel and its count-down. With no locale given, times should follow LC_ALL, then LC_TIME, then LANG. A POSIX-rule TZ such as "CET-1CEST,…" should be honoured rather than treated as UTC, and "same day" should mean the local day.

Today, in resolveLocale, an empty identifier simply returns ICU's default locale. A tag is tried as BCP-47 first and then as a canonical ICU or POSIX name. Anything without data collapses to bare English. That last step drops the one thing the reader asked for: "xx-u-hc-h23" becomes plain English on a 12-hour clock. Nothing touches the numbering system either, so an ar_EG or hi_IN locale would write its own digits beside a count-down drawn in Latin ones. Dates go through ICU's default time zone, which ICU built from TZ or /etc/localtime. A POSIX rule string in TZ is probably something ICU cannot parse as a zone ID, so ICU alone ends up at UTC. The C library handles it fine.

For the hour cycle, I read the "hours" keyword off the resolved locale. When falling back to English, I copy it onto the English locale, so the clock survives the language fallback. A keyword read from a bogus locale is skipped. Then I set "numbers" to "latn" on every resolved locale, whether it came from the caller, the environment or the fallback. That gives one place that forces Latin digits rather than patching each formatter.

The empty-identifier case for times should not use ICU's default, which follows the message language. It should use the C library's time locale: LC_ALL, else LC_TIME, else LANG, treating empty or the C locale as unset. That is what makes a desktop with British formats and an American language get 15:45. Spoken spans keep ICU's default, so the header's description of an empty identifier has to split into those two meanings. The environment is read at call time, so a test can change it between rows.

For the zone, I stop relying on ICU's parsing of TZ. Instead I ask the C library (through ctime) for the local offset of each instant, and build a fixed SimpleTimeZone at that offset for the formatter. That is why the timezone header gives way to simpletz.h. Each instant gets its own offset, so across the spring change 00:30 UTC and 02:30 UTC come out as 01:30 and 04:30 in CET. isSameCalendarDay must compare local days by the same means. Otherwise "<+1345>-13:45" would call 22:45 and 00:45 the same day merely because both fall on one UTC date.

The formatter cache is keyed by locale and zone. With per-instant offsets, the key probably has to include the offset, and I need to check that the cache's lock still covers every use. A running panel also has to rewrite its times when the zone or wall clock changes, which belongs to the monitor and content code rather than here.

The tests should pin down one table of locales, each checked for both short time and end date. It covers POSIX and BCP-47 forms, explicit h12 and h23 overriding the region, the no-data language keeping its clock, and ar_EG and hi_IN with Latin digits but their own words and day periods. A second test sets LC_ALL, LC_TIME and LANG, and restores them with a scope guard, to show the precedence. The short-time-without-date cases stay as their own test, and the new-year end date keeps its year. A zone test under several TZ forms checks the time, same-day and end date: a rule with summer time, the DST jump, a +13:45 offset crossing midnight, JST-9 and EST5EDT in July. It uses a test helper that probably sets TZ and restores it afterwards.